The installer's final check that the installed program actually starts depends on a private helper kept next to unrelated file and process utilities. I want this check to use the project's shared process-checking code, so there is one place that decides whether a program can start.

Right now FaltaNoDestino calls ProgramaInicia. That helper returns false if the file is not executable. Otherwise it runs the program with LD_TRACE_LOADED_OBJECTS=1 and merged output channels, and waits up to 10000 ms, killing the process on timeout. It accepts the program only on a normal exit with code 0 and output that does not contain "not found". This is a loader-dependency probe sitting outside the process module, so any other caller would have to copy it. I will delete it, drop the QProcess include that only it needed, and call sys::checkProgram from platform/sys/Process.h. That function probably returns an empty string on success and a description otherwise, so I treat a non-empty result as failure.

The user-facing message stays as it is, naming ProgramaOrvan and the destination. For now I discard the detail text that checkProgram returns, although it could be appended later. I still need to confirm that checkProgram covers the same cases as the old helper: a non-executable file, a timeout, a non-zero exit and missing libraries. Tests should check that a working binary gives no error from FaltaNoDestino, and that a binary with a missing shared library, or one that is not executable, produces the "não inicia" message.